The fit window picks different points for the same experiment depending on the time unit. Its absolute 1e-9 floor swamps nanosecond-scale times but is negligible in seconds. Projects loaded from text keep times in single precision, and there a rounding slip of a few ulps can push a point that sits on a mixing-step boundary onto the wrong side. The window should select the same points in any time unit, and boundary points should land in the same step as the rebuilt data.

Today setupFitForExperiment computes both window margins as timeMargin(S or L, windowEps). That is the larger of 1e-9·|t| and an absolute 1e-9, so the margin is not scale-free. In nanoseconds the floor covers neighbouring points; in seconds it does nothing. The end test is also lopsided. A closed end counts a point as past when time − L >= endMargin, so a point exactly at the margin falls out. An open end, used for a mixing step another step follows, uses a bare time >= L with no margin at all. A data time rounded just below a step end therefore stays in the earlier step, while the rebuild now hands it to the next one.

The shared timeMargin is changing to take a single-precision flag instead of a floor. It becomes purely relative, and is zero at t = 0, where nothing rounds. When the times came from single precision it is raised to at least 4 float ulps of |t|. I fetch that flag once per trace with timesSinglePrecision(*e, d), so the start and end margins agree. For the end, a closed end keeps points up to and including the margin (strict >). An open end treats anything within the margin below L as past, so it goes to the next step. That mirrors the rebuild, which pulls each step's t0 earlier by the same margin. windowEps then has no use and goes.

Tests should show that an experiment in ns, s and days selects identical first and end indices. A single-precision text project whose boundary time rounds a few ulps below a step end should give that point to the following step. A point exactly at the margin past a closed end should be included.